When verify finds a PIN only on the day before, its text output still says "the same PIN is slot …: one value can stand for two slots across midnight". That claims a double match that did not happen. The message should say plainly that it is the previous day's PIN.

In RunVerify, when a day-before slot is found, the code fills j["day_before"] and appends one fixed line to text. That line always says "the same PIN" and that one value stands for two slots. This is only true when the PIN also matched on the requested day. A negative slot probably means there was no match that day, so the line is wrong in that case. I build the "slot N (time) of date" part once, then pick the wording with slot >= 0. For a match on both days I keep the two-slot remark, reworded with "also". For a match only on the previous day I say it is the PIN of that slot, the day before.

The JSON day_before object stays the same, so only the text output changes. I should check that no negative slot value other than "no match" reaches this code. A test should cover both branches: a PIN matching on both days gives the "also" wording, and a PIN matching only on the previous day gives the "the day before" wording.